Deleting a sales order checks whether it is invoiced only against the copy that was loaded before the confirmation question was asked. If another user invoices the order while the "Deseja realmente excluir este registro?" dialog is open, the delete still goes through and an invoiced order disappears. The order's status should be checked again at the moment of deletion. An order invoiced in the meantime should be kept, with the same "already invoiced" warning. An order already deleted by someone else should simply report failure.

Today `TPedidoVenda::Excluir` loads the order, refuses it when `Faturado` is true and developer mode (`GModoDesenvolvedor`) is off, then asks for confirmation and runs a plain DELETE on PEDIDOS. The only check uses `pedido` as it was read before the modal question. Another seat can invoice the order during that wait, and the delete never notices. This is the same stale-read pattern being closed elsewhere in the project: purchase stock posting and instalment deletion against a concluded sale.

After confirmation I open a `Transaction` and re-read `COALESCE(STATUS, 'N')` from PEDIDOS for this CODIGO/EMPRESA using WITH LOCK. The lock keeps another seat from changing the row until my delete commits. I put the fresh value into `pedido.Status` so that `Faturado` decides again on the stored state. An empty result means the row is gone, so I return false. If the order is still deletable, I delete and commit inside the block. Otherwise the block ends with no commit, which I expect rolls back, though I should confirm `Transaction` does that. The warning then shows after the lock is released, not while it is held.

To avoid writing the warning text twice, I turn the first check into a lambda. It shows `AvisoSistema` and returns true when the order is refused, and both paths call it. A test should cover two cases. First, an order marked invoiced between load and confirmation is kept and warned about. Second, an order deleted meanwhile returns false with no warning. It should also confirm that developer mode still allows the delete.